Checking a GOST certificate reads the user's certificate folder without coordinating with the other certificate operations. A request running at the same time can replace the files while the check is reading them. Leftovers from an interrupted run also stay in place and can confuse the check. The check should work on a stable folder, the same way the other operations do.

Today CheckGostCertificate works out the folder with CertificateFolder(email) and reads from it directly. It checks that the certificate file exists and then loads its content. The request procedure now writes the act and record as an unsettled unit and commits only once the service accepts the request, so files can be in flux while a request is running. The check takes no part in that coordination. I want it to take the same CertificateFolderLock the other operations hold, and to read the folder path from the lock's folder() instead of computing it separately.

For the missing-folder case I pass Missing::Leave, not Create. A check should not create a folder for an address that has none. The "certificate file not found" error should still be raised as it is now. I still need to confirm how the lock behaves when the folder is absent under Leave, and whether it cleans up temporaries from an interrupted run, as I expect.

Tests should cover a check on a missing folder, which must give the same error and leave no folder behind. They should also cover a check that runs after leftover temporaries are present.